Testing a compressed tar archive can report it as fine even when the compressed stream's trailer is damaged, for example a wrong gzip CRC-32. The test stops at the tar end-of-archive marker and never reads on to the trailer. A corrupt trailer should be reported as an error, under the last member seen.

Right now test_tar_entries loops over reader.next() and returns success as soon as next() yields no entry, meaning the tar end marker has been reached. The decoder underneath checks its own trailer only when it is read to the end. With large records, as with tar -b 2048, the end blocks and record padding run far past the end marker. So the gzip CRC is never checked, and a flipped trailer byte goes unnoticed.

My fix is to give TarReader a read_rest_of_stream() that reads and discards input in an 8 KiB scratch buffer until EOF and passes any read error up. test_tar_entries calls it instead of returning at the end marker. That way the error surfaces through the existing path and is attributed to the current label, which is the last member. I still need to check that the label and report handling in the caller really attribute it that way. The header comment on test_tar_entries needs updating to say it now reads the rest of the stream too. For the test, I build a two-member archive with 1 MiB records, flip the byte six from the end (the CRC-32), and expect two ok members with one bad entry reported under "b".